Pages from the server, such as the library listing at /library/, reach browsers without a Content-Security-Policy header, so nothing limits what a page may load. Every such reply should carry a policy that starts by denying everything (default-src 'none'), and only then allows what the page needs.

As far as I can tell, replies such as the /library/ page go out with only their usual headers and no Content-Security-Policy. I want the policy set where the connection writes response headers. Putting it in each handler that builds HTML would be easy to miss for a new page. The policy should begin with default-src 'none' and then allow back only what the pages actually use. I still need to check which styles, images or scripts the library page depends on, so the allowances after that first directive stay as narrow as possible.

The test should work against the real wire format, not a handler's Reply. The ConnectionLimits test already starts a server and talks over raw sockets, so I add a plain GET of /library/ there, with a Host header and Connection: close. I search the received text for the header name preceded by CRLF and followed by the default-src 'none'; prefix. That confirms it is a real header line at the start of the policy, not text that happens to appear in the body.